Dragging a value in the overlay's Channels window does not leave one tidy undo entry per gesture. Undo ought to take back a whole drag at once: after two separate drags of the selected constant, one undo should return it to where the first drag left it, a second undo to its starting value, and then there should be nothing left to undo. Today undo does not line up with what the user did, so taking back an edit is awkward. The overlay's real ImGui widgets should also get a test that drives them the way the window's pointer handlers do.

The overlay test file has a single test today. It builds the offscreen context, the engine, a demo over the red-square file, a workbench and the overlay as locals, and it ends with an explicit system::shutdown. If any ASSERT fails before the end, shutdown never runs. I also need a second test on the same setup, so I'm moving the setup into a gtest fixture called Overlay. The demo, workbench and overlay have to be built after the context is checked and the engine is created, and the demo holds a reference to the fixture's manual_counter. So they become unique_ptrs created in SetUp. TearDown resets them in reverse order and then shuts the engine down, which means every failure path is cleaned up too. The existing picture test keeps its body by binding local references to the fixture's members.

I want the new test to pin down that one drag is one undo step. I can't say for sure what goes wrong today. Probably each frame's change to the DragFloat is recorded as its own edit, or consecutive edits to the same channel get merged. Either way, undo stops matching what the user did. The fix I prefer lives in the overlay: open an undo step when the value field becomes active and close it when the field is deactivated after an edit, so the document still updates live during the drag. I'll check what grouping the workbench already offers before wiring that up. One alternative is to commit only on release, but then the demo would not follow the drag as it happens. Another is to merge edits that arrive close together in time, but that would wrongly fold two quick separate drags into one step, which is exactly what the test forbids.

The test drives ImGui the way the GLUT handlers leave it: it sets io.MousePos and io.MouseDown[0], then calls view->draw for a frame at 1/60 s. Layout is up to ImGui, so I don't hard-code where the value field sits. I look up the "Channels" window by name and compute the ID "value" inside it. Then I walk the pointer down the window in steps of 4 at a third of its width, rendering a frame each time, until HoveredIdPreviousFrame equals that ID. If no such point turns up, the test fails with a clear message instead of dragging empty space.

Each drag first idles for 30 frames, which is half a second of delta time. Without that gap, two presses in a row could register as a double click, and a double click turns the drag field into a text input. Then the drag presses, moves 10 pixels a frame for five frames, releases 50 pixels to the right, and renders once more so the deactivation is seen. The channel under test is {2, 0}, the constant selected at start in this file, and it begins at 0.

For the checks, the first drag must leave a positive value and the second drag a larger one, so both really edited something. The first undo must succeed and restore exactly the first drag's value. The second must restore 0. After that can_undo must be false, which rules out stray extra steps left behind by per-frame edits.

The test relies on ImGui internals such as FindWindowByName, GetID on the window and the context's HoveredIdPreviousFrame, so it includes imgui_internal.h along with imgui.h, and memory for the fixture's pointers. I'll also extend the file's header comment to say that its widgets are driven through ImGui's pointer state.